The demo world has only three locations: the shore, the hall, and the desk close-up. It needs a fourth, a lantern gallery reached by stairs from the hall, along with a lens board minigame that opens from the gallery. The art tool has to produce the pictures for these. The hall background must show the stairs up, and the gallery and its board need their own backgrounds. Running the art tool once must still write every picture the world loads. Otherwise the game starts with missing textures for the new scenes and atlases.

At the moment this file defines everything itself. It has a Scaled helper that turns design coordinates into picture pixels, with operator() for floats and whole() for rounded ints. It has a Picture record holding a path below data/, a design width and height, a transparency flag, and a draw function. It also has a loop in drawWorldPictures that makes a Canvas at the scaled size, clamped to at least 1 pixel in each dimension, draws into it, and writes a PNG under out/data/. That loop stops at the first failure, setting the error to "cannot write" plus the path. Every picture the world needs lives in the kPictures table here.

The gallery and its lens board add enough drawing that I want them in their own file, which the header will point to as GalleryArt.h. That file will need the same Scaled and Picture types and the same write loop. Copying them there would mean two drawing loops that can drift apart. So I'm moving Scaled, Picture and the loop into a shared header, DemoPictures.h, as drawPictures(table, out, scale, error). drawWorldPictures then runs the world table and, if that succeeds, the gallery table, via drawGalleryPictures. The && keeps the stop-at-first-error behaviour, and error stays whatever the failing call set. With the loop gone, the <functional> and <vector> includes here have no remaining users, so they can go. <cmath> may still matter for the drawing code.

The hall needs visible stairs up to the gallery. I'll draw eight treads on the right side. Each is 76 design pixels tall, rising from the floor line at 1100, and each starts 12 design pixels further right than the one below, all ending at 2040. Alternating two browns keeps adjacent treads distinct. The top tread reaches 1100 − 8×76 = 492. That should sit within the picture's height, but it's worth checking against the hall's design size. Rounding through whole() means neighbouring treads share their edges exactly at any scale. The portal_gallery element in the hall's scene data has to line up with these stairs, so its rectangle still needs a look once the scene files are written.

Beyond this file, the gallery scenes, the match-3 board scene and their atlases have to be added to the demo data. The top comment of the world art header should also mention the gallery pictures.

Tests should pin down that the world starts with 12 scenes and 6 atlas maps, and that the scene list ends with "gallery" and "gallery_alt_ho_match3". The lens scene should be parented to the gallery and built as HoScenesMatch3. The portals should link hall↔gallery and gallery→lens, and the atlases should include "gallery" and "alt_ho_match3". There should be no error lines at start-up, which would catch any picture the art tool failed to produce.